Finding marked blocks in a large page is slow: the scan stops at every '<' and checks the next byte, although few tags can open a comment, a marker or a script. The scan should skip ordinary tags faster, yet still find every comment, script and block where it begins, whatever its byte offset in the page.

Today `FindMarkedBlocks` calls `next(text, '<', pos)` for each '<'. It then looks at the byte after it, and if that is not '!', 's' or 'S', it steps on by one. On pages full of tags, that means one call per tag. I want a helper that returns the first '<' followed by one of those three bytes. Where `__SSE2__` is available, it tests sixteen lanes at once. Each lane compares its byte with '<'. It also compares the byte after it with '!', and, after OR-ing 0x20, with 's'. Only 'S' and 's' become 's' under that OR. The lowest set bit of the movemask, found with `std::countr_zero`, gives the position. The second load reads up to `from + 16`, so the vector loop runs only while `from + 17 <= text.size()`. The remaining bytes go through the existing byte-at-a-time test, which also covers builds without SSE2. The main loop keeps calling with `pos`, as it already did with `next`. I still need to check that every branch in the body moves `pos` forward, or it could loop forever.

The test has to catch lane and boundary mistakes. Prefixing 0 to 39 'x' bytes places the tag in every lane, across 16-byte chunk edges, and in the scalar tail. A stray '<' right before each tag checks that an ordinary '<' does not hide the special one after it. The test checks the comment and script problem messages, and that the first block begins at `shift + 3`.